The PowerPoint reader works out the average colour of picture and texture fills, and the pixel size in picture headers, with its own image decoding and metafile/PICT rendering. That ties the slide parser to GUI rendering code and repeats work the render library's picture-info code already does. Picture fills should be averaged in the render layer, as drawn on white, for bitmaps, EMF, WMF and PICT alike. The result should be a floating-point colour rather than a QColor. Undrawable or corrupt pictures should give "no colour" rather than an error, so fill colours and slide backgrounds stay correct without the parser linking the renderer.

Today the picture-info code offers storedPixelSize and averageColour. averageColour returns a QRgb: it takes the mean of a decoded bitmap, or of an EMF/WMF rendered at kSampleEdge. Any other format gives nullopt, so a PICT picture gets no colour. The PowerPoint fill code has its own averagePictureColour, which needs QImage, the metafile renderer, the PICT renderer and raster helpers. I want all of that in one place in the render library, so the ppt side includes only the picture-info header. The ppt headerPixelSize should also build a PictureSource and ask storedPixelSize, instead of building a DIB file header and running QImageReader itself.

The render entry points are probably meant to forward into a drawing module that is loaded on demand. The ppt caller catches morvane::PictureError for the case where that module cannot be loaded. So I am moving these implementations under a drawing namespace, declared in drawingimpl.h, and adding the on-white mean beside them. Returning Channels rather than QRgb fits the ppt Fill, which now holds its foreground, background and gradient stops as Channels with kWhite as the default. It also avoids rounding before the fill blends with what lies behind it.

The new routine treats EMF, WMF and PICT as drawn formats. It renders them onto a 96 by 96 square, choosing the PICT renderer when looksLikePict recognises the data, and the metafile renderer otherwise. Any other format goes through decodeBitmap. The mean is taken from a smooth-scaled copy capped at 64 pixels on each edge. Because each edge is min'd against the image size, a small image is never enlarged. Next I average the straight colour channels and the alpha, then composite onto white using the mean alpha. A null image counts as opaque white. A morvane::Error anywhere gives nullopt, so the caller falls back to the colour behind.

One approximation is worth knowing: fully transparent pixels still contribute their colour channels to the mean before the alpha weighting. Tests should pin down several cases. A solid opaque bitmap should return its own colour. A fully transparent image should return white. A half-transparent one should land halfway to white. Corrupt bitmap or metafile bytes should give nullopt. A PICT picture should now produce a colour. On the ppt side, the callers of averageFillColour and backgroundColour need a look to make sure they pass Channels through and feed this routine.